When a picture in a theme file cannot be decoded for lack of memory, the error should name its width and height. Today those numbers are read from fixed byte offsets of one image format rather than from the header the decoder parses. For another format, or a span too short to hold them, the reported size can be wrong. The message should report the dimensions that were actually read from the image header.

In check_picture, the header is read with read_image_header inside the try, but only when output is DecodeOutput::pixels. Because of the short-circuit, other outputs never read it. The catch for std::bad_alloc then ignores that header. It rebuilds the size with load_le32 at PRI0_WIDTH_AT and PRI0_HEIGHT_AT, on the assumption that any image which allocated holds those fields at those offsets. That ties the message to the pri0 layout. It also reads raw bytes from the span even in cases where the header was never checked.

I'll call read_image_header once, before the try, keep its result in `sized`, and compute the pixel count from header.width and header.height. The split into a check pass and a pixels pass stays as it is: pixels output, a readable header, and more than CHECK_FIRST_PIXEL_BYTES at 4 bytes per pixel. The catch then builds the message from header.width and header.height. The header is read before anything is allocated for the image, so it sits outside the try. If the header cannot be read, its fields keep their defaults. The existing comment says only images whose header was read allocate, so in that case the catch should not be reached.

With the offsets gone, the format/pri0.h include can go too. I still need to check whether load_le32 is used elsewhere in the file. A test should force bad_alloc while decoding a picture and assert that the message carries the header's width and height. It should cover both DecodeOutput::pixels and another output.